The project's public names already use the American spelling: setColor, getLastLayerColor, color values on font layers. The bitmap font tests, and the font layer's constructor parameter and member, still say "colour". That covers a test name, a local image, the recorded field on each drawing call, and several comments. Readers and searches hit two spellings for one idea, and new code is unsure which to follow. The font code and its tests should use "color" throughout, with no change in what the font draws or what the tests check.

The bitmap font tests mix two spellings today. They call font->getLastLayerColor(), isLastLayerAlphaOnly() and graphics.setColor(). But the test LayersDecideMarginColourAndAlphaOnly builds a local RefHolder<Image> named colour. The DrawRecorder helper stores each operation in an Op struct whose field is also called colour. The FontLayer constructor takes a parameter named colour and stores it in a member of the same name. None of this is a bug in behaviour. It is friction: grepping for "color" misses half the font code, and anyone adding a layer or a recorded operation has to guess which spelling the file wants.

The fix is a plain rename to "color" everywhere in the font tests and in FontLayer, with no behaviour touched. In the test file that means several things. LayersDecideMarginColourAndAlphaOnly becomes LayersDecideMarginColorAndAlphaOnly, and the local image becomes color. The Op field becomes color, along with every EXPECT_EQ that reads blit.color, top.color or graphics.ops[n].color. The comments change too, such as the one on DrawRecorder and "One color colors the first layer only". In FontLayer, the constructor's parameter and the member it sets become color.

There is one subtle point. Each DrawRecorder override pushes an Op built from a bare colour, meaning the colour current at the moment of the call. That name is not a local. It is probably a member that RecordingGraphics, or something above it, fills in from setColor. If so, renaming the Op field alone would leave the braced initialisers reading a base-class member that no longer exists under the new name. So the member that carries the current color in RecordingGraphics, or wherever it lives, has to be renamed in step, and I still need to find its declaration. I also need to check every other place that reads FontLayer's member. BitmapFont's drawing code and getLastLayerColor probably use it. Any other RecordingGraphics subclasses in other tests may read the same inherited name and would need the same edit.

I could keep the old spelling and only align the public method names, but those already say Color. The inconsistency lives entirely in field, parameter, local and test names and in comments, so the internal side is what has to move. A compatibility alias for the old member name would only keep both spellings alive, which defeats the purpose. Renaming the test case changes its filter name in gtest. Anything that selects it by name, such as a CI filter or a script, would need updating, so I should search for the old test name.

For edge cases, I must not disturb the expected values or the order of the recorded operations. Tests such as DrawsTheLastLayerFirstWithPaddedCells check that outline blits carry 0xFF000080. They check that top blits carry 0xFF00FF00 and that missing-glyph boxes carry 0xFFFF0000 and 0xFF0000FF. Those numbers come from the layers and the caller, not from any identifier. The Op aggregate keeps its field order (kind, color, source, geometry), so the brace initialisers stay positionally correct.

No new test is needed, since behaviour does not change. The existing suite is the check: everything must compile under the new names and pass with unchanged expectations. That includes the layer ref-count and alpha-only assertions, the per-layer draw ordering and padding geometry, and the GraphicsHandsLinesToItsFont case, whose first op must still record the color set just before drawText. A final search for "colour" across the font sources and the graphics recording helper confirms nothing was left behind.